The stated guarantees for saving let a save over an existing deck silently rewrite, or give a new inode to, a file that the target deck shares with another deck. The other deck then changes without the user being told. Saving over a deck should leave other decks' shared files alone unless the save is in place or the user agrees.

This comment lists the properties every save has to keep across the decks of the work folder. Today a deck's files may change bytes whenever the deck at the target named the file before. Likewise, the deck saved may end up naming a newly written file that another deck also names, if it named that file before. Neither rule looks at whether some other deck names the same file. So saving a document over a deck that shares a file with a third deck is allowed to change the third deck's file without any question. I want to close that gap, not just always ask.

The exemption should hold only when the target deck alone named the file, or when the save is in place. An in-place save is the user editing that deck, shared files included, and asking there would nag for nothing. Outside those cases, a Yes to a question is still the way through. The checking code and the save logic both probably need to follow these tighter conditions, and that still needs a look.

A test should save over a deck that shares a file with a third deck, not in place. It should check that the third deck's file keeps its bytes and inode unless a question named it and got Yes. A second case should save in place and check that the shared file can be rewritten without a question.